The process sometimes aborts with a double free. A context's last-error record gets reports from the caller's thread and, at the same time, from the library's event thread, such as a capture's completion or an event handler. Each report frees the text it replaces, so two reports at once can free the same text twice. Concurrent reports and clears must each free a given text exactly once, leaving one intact message behind.

Right now setAppLastError calls clearAppLastError, which frees record->text and nulls it. It then mallocs a copy and stores text and code, all without synchronization. tfsReport writes isError directly and then calls setAppLastError. When two threads interleave, both can read the same text pointer and free it. I want one helper that copies the new text outside any lock. Under a mutex, a second helper swaps in the new pointer, code and, when given, isError. It frees the old pointer only after releasing the lock, which keeps the malloc and free out of the critical section. clearAppLastError becomes the same swap with a null text. tfsReport passes its isError through the helper, so that field is set under the lock too. The mutex is heap-allocated and never destroyed, because an event thread may still report while the process exits. A static-duration mutex could be torn down under it. When the copy fails, the code stored is 0, matching the old early return. getAppLastError still reads the record without the lock, which probably deserves a look later.

The test runs two threads against one record, each reporting 20000 times through TFS_INFO with a clear every seventh report. It checks that nothing aborts and that any surviving text begins with one of the two messages. Separately, a samples test should wait for the capture's completion (captureState 2) so a late report doesn't land after teardown.